The tests reach into the settings, punch and project tabs through their public member pointers, such as form.settingsTab->CBSaveParams. That ties every test to the tabs' member layout. The tabs cannot keep their controls private, or rename and restructure them, without breaking the tests. The tests should find each tab control by its object name and expected type, and fail clearly when it is missing. The behaviour they check stays the same.

Today the name-fallback test clicks form.settingsTab->CBSaveParams directly, both inside the QTimer::singleShot that runs before "Ende" is tapped and in the plain click path. Other tests do the same with cbSendBuch, CBAwg, CBProjekt, BtnSprache, CboSprache, EdtKennung and EdTimeout on the settings tab, with BtnBuchenOK, CBKoGeBuchen and CboKostSt on the punch tab, and with BtnPRBuch on the project tab. This only compiles while those members stay public. The tests already look up some widgets by object name with child<QLabel>(&form, "Label5"). I want the same kind of lookup for tab controls, scoped to the tab and typed: a shared helper, control<T>(tab, "name"), in a support header that every affected test includes. Each call site then names the expected class, such as CornerButton, BookingArea, Picker, QComboBox, QLineEdit, QSpinBox or QPushButton.

The helper should fail loudly rather than hand back null when the name is wrong or the type does not match. Otherwise a renamed control would crash the test or pass vacuously. For QTimer::singleShot it must return a pointer usable as the receiver, so the deferred click still fires inside the running event loop. The assertions themselves stay unchanged: the label text, the saved name in the settings file, and the elapsed-time bound. Only how the controls are reached changes. Once no test uses the tabs' public members any more, they can probably be made private, but whether any non-test code still uses them needs a look first.